The detection thread is still only a skeleton: the main loop can talk to it, but it holds no camera, detector or history, so nothing actually steers the car. It should grab frames, find the eye pair, publish a steering value and prepare the annotated camera image and history graph for the main thread to display. A missing or failing camera, or an image library error on a frame, must not crash or freeze the game. The worker should report the problem, turn the camera off in the settings and stop, leaving the game playable by keys. It also needs to run in tests without windows and with captured output.

Right now the class declares only the shared flags (running, pendingShift, the two dump flags, cameraWindowHidden), init, the two window methods and run, with a note saying the detection work fills in the rest. I need to give it real state: a pointer to the Config, an EyeDetector, the FrameSource as a unique_ptr so a test can inject one, the working frame, a DetectionHistory, and a historyImage of 400 rows by 130 columns. Window calls only work on the main thread on this platform. So the worker must not show anything itself. It hands its finished pictures over through two ImageSlot members, and showWindows on the main thread picks them up. I prefer that to sharing a cv::Mat under a lock that I manage by hand. The window names become class constants so both sides use the same strings.

Failure handling goes into one private fail(message) path called from loop(). It covers a source that is not opened, an empty read, and a cv::Exception from the library. It writes the message, switches the camera off in the settings and returns, so run ends cleanly. Warnings go through a stream pointer that defaults to std::cout. A setter lets a test substitute its own stream before start. I am splitting init so the window-free part can run on its own: init creates the history window, and a headless test or tool cannot do that. The destructor must stop and join a still-running worker itself. If it waited for the base Thread destructor, the camera and detector members would already be destroyed while the worker might still be using them.

Construction must not touch the camera or any window. The key table test builds a DetectionThread with a source that never delivers frames and never starts it. A passes counter lets an observer wait for real progress instead of sleeping. Tests should check that a source that is not opened, or an empty frame, leads to a message on the injected stream, the camera switched off in the settings, and a thread that finishes.